During a screen shake, the parts of the window that the shifted picture does not cover are wiped to black on every frame. The window should keep showing whatever was there before in those parts. The engine does not paint a background of its own, so the black strips are wrong.

ComposeWindowPicture currently begins by filling the whole window span with 0u. It then copies the back buffer into the window, offset by the shake. Any strip left uncovered by the offset copy therefore shows black. The window has no background of its own, so clearing it is wrong. Those strips should keep the pixels from the previous frame. I will drop the fill and leave untouched pixels alone. That means the caller has to keep the window buffer alive between calls, and I still need to check that it does.

Removing the fill makes the default branch matter more. Modes 10, 8, 9 and 11 onwards shake nothing but stay active until the script stops them, and 11 and 12 draw into the back buffer. If that branch copied nothing, the window would freeze for as long as the mode runs. So it keeps the plain full copy, and I will update its comment to say why. A test should start from a non-zero window, apply a shift, and check that the uncovered rows keep their old values. A second test should check that an unknown mode still shows the back buffer.